Sales and purchases now store their money columns in paise (integers) rather than rupees. The payment helper in the dev data/seed code still reads the old rupee columns to work out what is owed on a bill, so it breaks. It should read the paise amounts instead, so that part and full payments keep working.

Today pay() works out the amount still due on a sale or purchase with a query like "total - amount_paid AS due" (or "total_amount - amount_paid" for purchases) and reads it with real("due"). The sales and purchases tables are moving to integer paise columns: total_paise, amount_paid_paise and total_amount_paise. Once that happens those rupee columns are probably gone, and this query fails. The fix is to subtract the paise columns, read the result as an integer (due_paise), and turn it back into rupees with rupeesOf before anything else uses it.

I am keeping the rest of pay() in rupees. It rounds part payments to tens of rupees with std::floor(due * percent / 1000) * 10, and it charges at least 10.0. It also uses roundMoney(due) for a full payment. I could switch all of that to paise, but converting once at the read is the smaller change, and the rounding behaviour stays the same. I should check that the recording path still takes rupees, because recordPayment now writes paidNow to the paise columns as it is. A test should cover a part payment and a full payment against a paise-stored bill. A full payment should leave the bill with nothing due.